Leaving a scene gives back the images it neither drew nor named. The check only looks at what the renderer currently lists, so the pictures for a scene's hidden pages and dialogs are released too. Opening the menu's settings page or a confirm dialog then reads its file from disk again. Hidden but present pictures should keep their memory. Separately, start-up should not make the first frame wait for every first-stage image. Those images can finish loading over the frames that follow, and every scene after the first should find the whole first stage loaded.

Right now GiveBackUnusedPictures finds the sRendererSystem and calls KeepImage for the textureName of each of its entities. After that ResourceManager.SceneLeft releases the rest. A hidden page or dialog is out of the renderer's list until it is shown, so its picture is released and has to be read again when it appears. The fix is to walk every entity from 0 up to MAX_ENTITIES, skip any that is not IsAlive, and keep the texture of any that has a Renderer component, whether or not it is drawn. That is a broader scan than using the system's set, but a hidden entity only leaves the renderer's list, not the game. Checking IsAlive first keeps GetComponent from being called on dead slots. A test should show that after the logo the menu has released Credits_Roll and HTP_Page1 but not Settings_Page or Confirm_NewGame.

The second need is start-up staging. The resource manager is gaining a way to start stage 1 with only shaders and sounds, and to owe the images. So Coordinator::Update has to call ResourceManager.ContinueStage1 each frame after the systems run, which means after the first frame is drawn. SwapScene calls FinishStage1 before the next scene loads, so a later scene never sees a partly loaded first stage. ContinueStage1 returns at once when nothing is owed, so calling it every frame costs little. A damaged image that is only loaded late should still be reported, and in exactly one box.